The Windows build of xyraster prints the Linux help text for --help. Its usage line offers --terminal, which the Windows program doesn't have. Its batch example is a printf pipe that cmd.exe can't run. It also says that without an option the program opens a window when an X display opens or draws in the terminal. On Windows the help should describe only Windows: a usage line without --terminal, a batch example written for cmd.exe, and a plain statement that the program opens its window. The Linux help should stay as it is.

Right now print_usage writes four pieces in order: kUsageTop, then platform::drive_letters_help(), then kUsageBottom, then window::window_system_help(). Two of those pieces already come per platform from their own modules. The usage line at the top of kUsageTop and parts of kUsageBottom, however, are fixed text written for Linux. kUsageBottom holds the printf example, the --terminal line, and the closing paragraph about the X display and the terminal. A Windows user who runs --help is therefore told about an option and a fallback that don't exist for them.

The platform-dependent sentences are the usage line, the batch example, the --terminal option, and the "without an option" paragraph. They sit in the middle of otherwise shared text, so I can't simply swap out whole blocks. One option is to add more platform hooks alongside drive_letters_help(). Those four items, though, belong to this file's own command-line handling, not to the platform layer. I'll keep them here instead, under one #ifdef _WIN32 near the top, as four constants per platform. That puts all the differences together with a comment saying what varies.

The shared text then splits around those four pieces. kUsageTop loses its first line. kUsageBottom becomes kUsageMiddle, which runs from the Output paragraph through the batch exit-status text and ends at "(Status 2 also when the command line cannot be run: nothing ran.)". The --fast, --help and --version lines become kUsageFast. print_usage writes everything in order in a single loop over an initializer list: usage line, top, drive letters help, middle, batch example, terminal option, fast, without-option text, a lone newline, and window system help. On Windows the terminal-option constant is an empty string, and fputs of an empty string writes nothing, so no blank line is left behind. The lone newline keeps the blank line that used to end kUsageBottom before window_system_help. On Linux the bytes should come out identical to today's help apart from ordering, which I have to check carefully. The terminal line used to follow the batch example and come before --fast, and the without-option paragraph used to follow --help. Both orders are kept.

For the Windows example, cmd.exe needs "(echo D& echo wells& echo List) | xyraster --batch". The "&" is placed right after each word so that echo doesn't print a trailing space, which batch mode would otherwise read as part of the answer. The "with D: mapped as above" wording is Linux-specific, because the drive-letter help on Windows probably says that D: is the D drive. So the Windows text reads "in cmd.exe" instead.

A test should run the Windows executable under Wine with --help and expect exit status 0. The output must contain none of "--terminal", "X display", "printf" or ".config/xyraster". It must contain the Windows usage line, "in cmd.exe", the exact echo pipeline, the Windows drive text "D: is the D drive", "--fast" and "--version". The last two confirm that the shared pieces still appear. The existing Linux help checks should pin the Linux output as unchanged.